The screen model only knows the two windows of versions 1 to 5: a lower scrolling window and an upper one, laid out in character cells. Version 6 stories need more. They use eight windows placed and sized in units, with margins, attributes, colours, a newline interrupt, per-window line counts for paging, mouse windows and pictures. Today these stories cannot lay out their screens at all. The screen should support version 6's window model and its pictures. Hostile property values, far-off windows and out-of-range window numbers must be clamped or ignored rather than crashing.

Right now zScreen holds `std::array<WindowRec, 2>`. `Window()` folds any number to 0 or 1, and `LinesPrinted`/`SetLinesPrinted` handle one global `m_linesPrinted`. `ApplyStyle` treats window 1 as fixed pitch. `OutPut` works in cell rows. `DeleteChar` and `RubOutTo` clip to `WindowRect`. Version 6 breaks each of these assumptions. It has eight windows, positioned by Y/X and sized by YSize/XSize in pixels. Each window has its own margins, fore and back colours, a true-colour pair, attributes (wrapping, scrolling, transcript, buffering) and a line count. Window 1 in version 6 is not a fixed-pitch status line.

I don't want to fork the class. Instead I'll widen `m_windows` to `kWindowCount` and add the version 6 fields to `WindowRec`, with defaults that leave the older versions untouched. An `m_v6` flag decides which rules apply. `OutPut` hands off to `OutPut6` when it is set, and `Resize` hands off to `Resize6`. The cursor fields stay in surface pixels, 0-based, and move with the window. That way the existing drawing, caret and rub-out code keeps working, and `RelativeX`/`RelativeY` turn them into the story's 1-based coordinates. A new `TextBounds()` returns the window inside its margins in version 6 and `WindowRect` otherwise. `DeleteChar` and `RubOutTo` then clip to it, so rubbing out respects the margins.

Paging changes meaning in version 6. The line count is property 15 and belongs to each window. So `LinesPrinted` reads the current window's count, and `SetLinesPrinted` resets every window except those set to `kLineCountNoPause` (-999), which must never pause. The record of kept text models two windows only, so `KeepText` has to refuse it in version 6 while remembering what was asked (`m_keepTextAsked`). Then `LeaveVersion6` can restore the caller's choice. Front-ends that measured scrolling by `m_scrolls` times the cell height need a pixel measure once scrolls come in arbitrary units. I'll add `m_scrolledPixels`, bumped in `Scroll` and by the shift in `Resize`.

The rest of the version 6 surface becomes methods the opcode handlers call: split, select, move, size, style, get and put property, scroll, margins, cursor, colours, font, erase, mouse window and click test. The newline interrupt is passed in as a `std::function` rather than making the screen call into the machine. An `afterNewLine` switch is needed because one story expects the routine to run after the new line has begun. `m_interruptDepth` guards against re-entry. Pictures come in as a shared `PictureSet`, and `PicturesShown` checks both that there are pictures and that the surface draws them. Even when they aren't drawn, `PictureSizeOf` still reports the place a picture keeps, so layouts stay right.

The edge cases are hostile values. Windows can be moved or sized to 16-bit extremes, margins can exceed the width, and cursors can sit far off the screen. For that reason `AreaOf` works in 64-bit `Area`, and `SetRelativeCursor` clamps to a range where no sum overflows. Window numbers other than 0 to 7 and -3 give an empty `WindowNumber`, and calls with them are ignored. `Window6` and `Window` clamp their index. `TextBounds` keeps `right >= left` when the margins overlap. Properties that can't be written make `PutWindowProperty` return false, and the caller reports "PUT_WIND_PROP cannot write".

The test should run a version 6 story through the complete machine. It writes every property on windows -3 to 9 with 0x7FFF, 0xFFFF, 0x8000, 1 and 0, ending on 0 so no interrupt stays armed. It then moves and sizes a window far away, sets wild margins and cursor, scrolls by 32767 and -32768, selects and erases nonexistent windows, and asks for nonexistent pictures. It should check that every `WindowArea` stays within 2^21 and that window 0's line count ends at 0. It should also check that every host message is the PUT_WIND_PROP one, and that READ_MOUSE into the end of memory stops with an "outside" error.